The screen test fixture no longer fits the current code. It still sets up and tears down the screens through the old free functions. It sends clicks through the global mouse-tracking and dispatch calls, starts a game with no game to act on, and compares colours as the old Rgb type. Now that screens, input and the game belong to a program object, the screen tests should build and drive that object. They must compile again and keep checking drawn texts, clicks and hover tints.

Today ScreenTest installs its text-recording host and then calls InitScreens and NewGame(). Its destructor calls FreeScreens. ClickAt goes through TrackMouse and DispatchClick as free functions. TextRecordingPlatform overrides DrawText with an Rgb colour, and SameRgb compares an Rgb's red, green and blue fields with a Pixel's. With the program object owning the game, the session and the story, that global path is no longer the one I want to test. I will start the game with NewGame(CurrentGame) and route clicks through program_->TrackMouse and program_->Click. The program_ and CurrentGame members probably come from the HeadlessTest base, which I still need to check. The DrawText override has to take a Pixel so it still overrides the platform's signature. SameRgb becomes a thin wrapper over SamePixel, so the callers that compare shown colours to Hovered pixels stay as they are. The includes for game_data.h and main_form.h can go.

Order matters here. The host must be set before anything builds the program, because the Program constructor calls Host().SetCaption. It now also reads the story when it is made, so the test setup pays for that read. In the destructor I reset program_ explicitly instead of leaving it to the base. That way the program is gone while host_, a ScreenTest member, still exists, and anything it touches on teardown still has a live host. The tests should keep pinning the texts drawn per bitmap in order, that a click at a point reaches the current screen, and the exact hovered tint.